The shared document-list pieces (the sort order, the status options, the date text and the list window base) sit under the inventory module, yet purchases depends on them too. They should belong to a shared shell layer, so that purchases no longer reaches into inventory for generic list behaviour.

Today the purchases master list derives from inventario::ListaDocumentos and builds its sorting and status options from inventario::OrdenLista and inventario::OpcionEstatus. Its header includes inventario/lista_documentos.h. The inventory tests and a load benchmark also call inventario::TextoFechaLista and inventario::PasaBusqueda. These types are generic list machinery, and keeping them in inventory ties compras to a sibling module. My plan is to move them into a shell namespace with a shell/lista_documentos.h header. I will not add aliases in inventario, because updating every caller in one pass avoids a half-renamed state. Inventory-specific things stay in inventory, for example FiltroLista, estatus_lista, campo_lista and ListaInventariosStore.

In this test file only the declared type changes. The test still has to show that compras::OrdenGuardado keeps just the grid's columns, in stored order and named as the grid names them, and that "S" yields descending. Other users of these names probably still need a look.